When a backup starts, it clears out hidden folders that interrupted backups left behind. If a folder's lock cannot be checked, for instance because the file cannot be opened or the file system refuses locks, it gets deleted anyway, even though another running copy of the program may still be writing it. Such folders should be kept, and the user should be told why, including the cause.

Today `FileLock::tryLock` reports a file system that refuses locks as Taken and a file it cannot open as Failed. The cleanup pass in `quitarRespaldosInterrumpidos` skips only HeldByOther, so it deletes folders in both of those cases. Callers cannot tell "Taken, nobody holds it" apart from "Taken because the lock was refused with ENOLCK". I could add a new Result value, but every caller that counts a lockless file system as Taken would then need revisiting. Instead I keep the Result meanings and record the errno of the last `tryLock` in `m_error`. It is nonzero only for Failed, or for Taken when the lock was refused for a reason other than a holder, and 0 otherwise. The cleanup can then keep those folders and report the cause through `CausaDeSistema`.

A real lockless file system is hard to get in a test. So I add a static `setFallaFlock` seam that returns, for each path, the errno that flock should fail with. The test should pin down two in-progress folders, with ENOLCK injected for one of them. That folder must stay and be reported with its cause, and the notice should become critical. The other folder must still be removed.